Several commands write customer layout files from the standard layout, and each settles the same questions on its own: how to build the daemon's tables for the folder's first protocol, which folder to write into, and whether a file for that customer code already exists. The daemon accepts the hex digits of a file name in either case, so one customer code can have several spellings, and it uses only the first it lists. These commands should all answer these questions the same way, the way the daemon does, so none of them writes a file the daemon ignores.

This header already gives the daemon's tables, as built by its own start-up code, and the names it gives files and customer codes. The customer-file knowledge sits elsewhere: the learn code used to include tool/onboard/customer_files.h, and that code is moving to tool/learn. The library matcher is also being freed from learn_t. I want the shared parts here, where any command that writes from the standard layout can reach them. That is better than keeping them inside the learn session or onboard code.

I am adding four things. The first builds the tables of options->dir for its first protocol. It returns -1 and explains on err when the folder cannot be listed or the standard layout cannot be read, using the caller's "use" text. The second picks the output folder: --out, else the folder of --dir when given, else the current folder. The third lists, in listing order, the names in a folder that the daemon would take as customer files of the protocol, each with its code. It returns nothing when the folder cannot be listed. The fourth finds the target for one customer code: the existing files in out_dir, then those in the key layout folder when that is a different folder. The name to write is the existing file's name, else the daemon's own spelling.

The key edge cases are two spellings of the same code in one folder, and out_dir being the layout folder itself. A test should pin four things. With upper- and lower-case spellings present, the chosen name is the first in listing order. The existing paths put out_dir's first. A shared folder is not reported twice. An unlistable folder gives an empty list. The callers in learn probably need updating to the new includes and paths.